Several test sources are laid out differently from what the project's formatter produces. Long expectation strings, argument lists and brace initialisers wrap by hand in ways the formatter would undo, so a formatting check over the tests fails, and anyone who runs the formatter picks up unrelated churn in their own changes. The tests should be brought into the formatter's canonical layout with no change in behaviour: the same cases, the same expected bytes, the same assertions.

The test files drift from the formatter's output in a few recurring ways. In this file, one initialiser entry in the create/append/dump/index/seek case keeps its trailing exit code and empty error string on one line after a wrapped argument list. The formatter wants those split once the row has broken. The peer-dump expectation in the umlaut/memo/deleted-record test hangs its concatenated string literals off the column after run.out. The formatter instead breaks after the first argument and indents the continuation lines uniformly. The other test files show the same pattern: adjacent literals like "Stra\xDF" "e" get split onto separate lines, short for-loop bodies collapse onto one line, and overlong EXPECT_EQ calls break after the first argument.

I mean to run the formatter over these files rather than hand-edit them to match. Hand edits would keep drifting, and the goal is that a later formatter pass changes nothing. I also won't reach for a clang-format off region around the byte-heavy literals. That would leave them out of step with everything else, and the formatter's output here is still readable.

The main edge case is adjacent string literals. "\xDF" "e" is split on purpose so the hex escape doesn't swallow the e, and the formatter only moves the second literal to its own line. The concatenation stays the same. I'll check that every escape sequence and byte is untouched, including \r\n inside memo text and the tab-separated dump lines. The existing tests are the check: they should build and pass exactly as before, with identical expected outputs.